When a cluster node turns our call away in ways the session does not recognise, the session keeps retrying forever. These cases are: already logged in on another port, a call the node knows as a cluster node, and a call silently locked out. The session should stop and tell the user the reason plainly.

Today the session machine refuses only for an invalid call, a wrong password, or being bumped. Any other way a node ends the session falls into Lose and the retry policy. A node that says we are connected on another port, or that starts talking node protocol because the call belongs to a node, just makes us reconnect again and again. So does a node that drops the link right after the call with no message, as it does for a locked-out call. The first two cases can be read from the node's lines in HandleLine, next to the bumped check.

The silent close is harder to judge, because a single close in CallSent may only be a node restart. I am adding a counter, ClosedAfterCall, and a limit, MaxClosedAfterCall = 2. Failed increments the counter when the link drops in CallSent, and it refuses with LockedOut once the limit is reached. Losing the link in any other open state resets the counter, and so does reaching LoggedIn, so the count only ever covers closes in a row. The Refused comment widens to cover these reasons, and the window needs wording for the new refusals. A test should check that the other-port message produces the full "Refused: ..." text and that the long text never widens the window.